Error snack bars across the app's screens put an English "Error: " in front of the failure reason, which is already a readable Indonesian sentence. The result is a mixed-language message such as "Error: basis data sibuk". The snack bar already looks like an error, so the prefix adds nothing. The messages should show only the reason. The dashboard's failed branch load should say "Gagal memuat cabang: …" and stay up until the cashier dismisses it.

In this file, the save path's generic exception handler, `FinancialScreen::_loadData`, `_saveCashbox` and `_deleteCashbox` all call `SnackBar::error` with `QStringLiteral("Error: ") + errorText(e)`. The branch, cashbox history, customer, financial history, sales report and financial report screens build the message the same way. `errorText(e)` already returns the user-facing reason, for example "Server sedang sibuk, coba lagi nanti (HTTP 503)". `SnackBar::error` already marks the message as an error, so the English word only repeats that in the wrong language. I am not adding a helper that strips or localizes the prefix. The fix is to pass `errorText(e)` straight through in every catch block. The `unclearEntryText(e)` branch here has no prefix and stays as it is.

The dashboard's branch load is different. A fixed Indonesian context, "Gagal memuat cabang: ", is useful there. While branches are missing nothing else on the screen explains the state, so that snack should use `SnackBar::untilDismissed` and not time out. Tests should pin the exact texts: the sales report failure becomes "basis data sibuk", and the dashboard shows the "Gagal memuat cabang: …" string with `staysUntilDismissed()` true. Any other test that matches on "Error: " probably needs the same update.